On the application map, whether exported as SVG or painted in the preview, a busy map becomes hard to read. Links are drawn after the screens, so arrows and their labels can cover a screen's name. Long item names on the arrows clutter the picture and run into each other. Screen names should always stay visible, and arrow labels should stay short and legible over the lines beneath them. The full link description (which screen leads to which, and through what item) should still be available, for example on hover.

Today application_map_svg emits every node first and then every link, and paint_application_map in the preview painter uses the same order. Later elements sit on top, so any link passing over a screen box hides part of its name. Each link's label is a plain text element holding the whole html_from_cp1252(link.text), with nothing that separates it from the strokes under it. On a crowded map the names spill across other arrows and become unreadable.

I draw the links first and the nodes last, in both the SVG writer and the painter, so the two outputs keep matching. For the labels, the CSS gets a white stroke with paint-order: stroke and a round linejoin. That gives the text a halo that lifts it off whatever line it crosses, and it needs no extra background rectangles sized to the text. I add a kLabelLength constant of 14. When link.text is longer than that, I keep the first 13 bytes and add an ellipsis entity, so a cut label is at most 14 characters wide. Each label also gets a title child holding "from.name to to.name: text", which keeps the full information as a tooltip. The title goes through html_from_cp1252 as a whole, so the node names are escaped too. The cut works on bytes, but cp1252 is single-byte, so it cannot split a character. It runs before escaping, so it cannot split an entity either.

Tests should cover these points:
- In the SVG, every link path appears before the first node.
- A 14-character name stays whole with no ellipsis.
- A 15-character name becomes 13 characters plus &#8230;.
- The title holds the untruncated, escaped text with both screen names.
- Names containing & or < are escaped in both the title and the visible label.

The painter's ordering probably needs its own check wherever the preview is tested.